The protocol view has two problems. First, when the program's text dictionary has no entry for one of the labels under the list (line count, total, gross total), that label comes up blank. It should show the form's own wording instead. Second, deleting a line refills and repaints the whole list, so the lines above the deleted one flicker for no reason.

What is wanted: after a delete, the lines before it stay put and only the lines after it move up. The count and the totals follow, and the line now in the deleted one's place becomes current, or the new last line if the deleted one was last.

Today Relabel writes whatever m_app.GetText returns for texts 3261, 2254 and 3262 straight into the three labels. When the dictionary lacks a text, the label ends up empty. I want the form's own wording as a fallback: "Anzahl Positionen :", "Summe" and "Summe incl. MWST". A small table pairing each control id, text number and built-in wording lets one loop do the work, and it keeps each fallback next to its label. The fallback applies only when the returned text is empty. A real dictionary entry such as "Summe mit MwSt" still wins, and the start-up test should check both cases on the hidden view.

For deleting, DeleteCurrentLine currently erases the item and calls UpdateTotals. That goes through ShowTotals, which calls ShowLines whenever the view has a window. ShowLines refills the list whenever the number of lines changes in any way other than an append at the end. A delete is exactly that kind of change, so the whole list is rebuilt.

My plan is to split ShowTotals into two pieces. ShowTotalTexts sets the count and totals and their visibility, and ShowTotals calls it before ShowLines. I also pull the select-and-make-visible step out of ShowLines into ShowCurrentLine, which bounds m_current against GetItemCount. For a delete, the list control removes the row itself and renumbers the record data for the rows that follow, so each row keeps pointing at its own order line. Then ShowDeletedLine recomputes m_totals, shows the texts and selects the current line, all without calling ShowLines.

Recomputing the totals needs a side-effect-free CountTotals, split out of UpdateTotals. ShowDeletedLine must set m_totals even when the view has no window yet, so it returns early on !m_hWnd only after counting. Likewise, when the list has no window, DeleteCurrentLine should fall back to UpdateTotals rather than touch the control.

Edge cases:
- Deleting the last line makes the previous line current.
- Deleting the only line leaves m_current at -1, so ShowCurrentLine does nothing.

ShowLines still ends with Invalidate. ShowDeletedLine does not invalidate the whole list, because that would bring back the repaint I am trying to avoid. Tests should pin down:
- After deleting a middle line, the lines before it are unchanged and the later ones move up.
- Each row's record data equals its index.
- The current line is the right one.
- The shown count drops.